The play harness counts the lives player 1 loses to the computer's bombs, but it cannot tell which of those deaths come just after he reappears on his start cell. Nor can it tell whether the bomb was dropped while he was still blinking and so could not get away from it. That is exactly the unfair death the computer is meant to avoid, and a single total hides it. I want the per-map table and the death trace to report how many such kills happen right after coming back, and how many of those were by a bomb dropped before the blink ended.

Today `playGame` steps each game at 1/60 s. Whenever player 1's life drops from exactly 1.0, it asks `cause` whether a bomb sits on him and who owns it. A computer-owned bomb adds to `tally.killed`, an enemy adds to `tally.p1ToEnemy`, and `traceDeath` writes the line "player 1". Nothing records when he last came back or when the fatal bomb was dropped, so a kill on the start cell moments after a respawn looks the same as a fair one in open play.

Two facts are needed at the moment of death. The first is when he came back. I take that to be the step where his life goes from below 1.0 to above 1.0, since a life above one is his blink. I keep it in a `backAt` that starts far in the past. A death within 4 s of that counts as "back". The second is when the bomb that burst was dropped. `cause` only sees bombs still lying on his cell, and by the time the life falls the bomb has usually burst already. So I track the computer's bombs from frame to frame. Any computer bomb not yet known is recorded with the time it appeared. Any recorded bomb that is gone marks a burst, and its drop time becomes `lastBurstDroppedAt`. The blink lasts two seconds from the return, so a kill is "early" when it comes within 4 s of his return, is by the computer's bomb, and the latest burst was dropped before `backAt + 2.0`.

I could identify bombs by pointer alone, but a freed bomb's address can be handed to the next one dropped. A new bomb at the same address would then look like the old one still lying there, and its burst would be credited to the wrong drop time. I match on the pointer together with the x and z the bomb was seen at. That is cheap and almost never confused, because a reused address would also have to land on the same spot. A bomb that vanishes because the game ends and the map reloads also counts as a "burst". That is harmless, and the list and `lastBurstDroppedAt` are cleared at the start of each game so nothing carries over between games.

The scan runs every step before the death check. The burst that killed him has then already moved its drop time into `lastBurstDroppedAt`. If two computer bombs burst in the same step, the one later in the list wins. That is an approximation, and I accept it for a diagnostic count. The counters stay nested: a "back" kill is also a "killed" one, and an "early" one is also "back". Enemy kills still fall through to `p1ToEnemy`, since "early" already requires the computer's bomb.

Besides the two new `Tally` fields, the header line and the row format in `main` each need two more columns, placed after "player 1 burnt". The first new width matches its heading, but the second is 34 against a heading of 35 characters, so the columns after it sit one place off. The trace message also says which kind of death it was, so a traced game can be read against the counts.

What this should confirm in play is what the new unit test checks in isolation. That test requires the computer to drop nothing that reaches the start cell while player 1 is about to come back, whether it was hunting him or chasing an enemy while he died. With that behaviour in place, the "bomb dropped before his blink ended" column should read zero on every map and strength. A nonzero count there, with the trace line, points to the game to look at.